The keyboard tests of the ctl tool carry their own copy of the test setup that the mouse tests already get from a shared simulator fixture. That copy points XDG_DATA_HOME and RUVEMO_DATA_DIR at test folders, builds a quick simulator, picks a private session bus address and runs the tool. The keyboard and mouse tests also each carry their own loop that checks each expected line appears in the tool's output. The keyboard tests should use the same shared setup and the same line check as the mouse tests, so the two suites cannot drift apart and future ctl tests have one place to start from.

Today CtlKeyboardTest derives from BusFolderTest and does everything by hand. SetUp sets XDG_DATA_HOME to the folder's data directory and RUVEMO_DATA_DIR to the source tree. It builds sim_ with MakeQuickSimulator and sets bus_ to a unix path inside the test folder. TearDown resets the simulator and unsets both variables, and Run wraps RunCtl. CtlMouseTest already derives from CtlSimTest, which probably does this same work, since the mouse tests use sim_ and Run without declaring them. Moving the keyboard class onto CtlSimTest removes the duplicated members and the extra includes of ctl_run.h, the bus folder fixture and sim_bus.h. Only daemon_ stays local, because only the keyboard tests start a session bus of their own. TearDown still kills and reaps that daemon, then calls CtlSimTest::TearDown. I still need to check that CtlSimTest sets the same bus_ address and environment that the keyboard tests rely on, because StartSessionBus uses bus_. The comment about other tests owning the program's name on the shared bus moves up onto the class.

The "each expected line appears in the output" loop exists twice: inline in the keyboard settings test and as a static ExpectLines in the mouse test. I am putting one free function, ExpectCtlLines, next to CtlRun in the run header, because that header describes a run and the check works only on a run's output. Putting it in the fixture instead would tie it to the simulator, and a test without a simulator could not use it. The header then needs gtest and vector. The failure message stays the same: the missing line followed by the whole output.

This is only a refactor. The existing keyboard and mouse tests should keep passing unchanged, and those tests are the check. In particular, the keyboard tests that start their own bus daemon must still get a private bus address and leave no daemon behind.